The test helper header for hand-worked pictures carries a pixel-counting helper, `countPixels`, that is no longer wanted. The header should provide only row text, the inked box and filling a surface. Its opening comment should say so, and it should keep compiling for the tests that include it.

Right now the header offers `paintAll`, which plots every x and y across the surface, and `countPixels`, which runs `std::count` over `surface.pixels()` for a given `Rgb` and casts the result to int. The file's opening comment lists "pixel counts" among what it provides. I want to drop the counting helper, probably because tests read back rows of text or the inked box instead. That check says which pixels are set and where, not just how many.

Deleting the function alone would leave the header comment promising something the file no longer has. So I reword the comment to name a filled surface, which is what `paintAll` gives. `paintAll` and the `operator<<` for `Rgb` stay as they are. I still need to search the test sources for any remaining `countPixels` call and rewrite it, or the build breaks. The `<algorithm>` include may now be unused, but I'll check before removing it. No new test is needed beyond everything still compiling and passing.